Opening a log file that has one enormous line, say a million characters with no newline, makes the text viewer crawl. Every paint, every caret move and every click measures or draws the whole line, so pressing End, scrolling sideways or clicking near the end of the line goes slow. The viewer should stay responsive on such lines. The caret should reach the end, the horizontal view should follow it, and a click should place the caret on the character actually drawn under the pointer. Normal-length lines should look and behave exactly as they do now.

Right now every geometric question about a line goes through shownLine, which turns the entire line into a QString with tabs replaced by spaces. xOf calls it and then measures the prefix up to the column with QFontMetricsF::horizontalAdvance. posAt calls it too and walks the columns to find the nearest left edge. paintEvent builds the full string for each visible row and draws it from the left margin minus the scroll offset. That is fine for ordinary lines. For a line of megabytes it means copying and shaping the whole thing on every paint, every click and every caret move, and each of those costs time in proportion to the line's length.

I don't want to cache measurements, because that still costs a full pass and a lot of memory for a huge line. Instead, past a threshold I'll stop measuring the line at all and lay it out on a fixed-pitch grid. Column n sits at n times a character width. I'm putting the threshold at 2000 characters, kMeasuredLength. Lines at or below that keep exact proportional layout, so nothing changes for them. For the grid width I'm taking the larger advance of 'M' and 'W'. That way proportional glyphs never run into each other, even though narrow characters will leave gaps. The predicate onGrid and the helper charWidth hold this logic, so xOf and posAt can branch on it. In posAt, grid lines round x over charWidth and clamp the result between 0 and lineLength.

shownLine becomes shownText(line, from, to). It takes only a slice, using mid on the line view before the toString copy. In paintEvent, grid lines then draw only the columns in sight. shownFrom is derived from the scroll value minus the margin, divided by the char width, minus one for slack, and clamped between 0 and the length. shownTo adds the viewport width in columns plus a few more. The text is drawn starting at xOf(line, shownFrom), so it lines up with the grid. The row's end offset has to come from lineLength instead of text.size(), because the text is now only a slice. Selection and the caret are computed from start and end, so they stay correct. I still need to check that the selection rectangle code further down uses xOf on line columns and not indices into the sliced text. If it indexes the slice, it needs shifting by shownFrom.

There are edge cases. If the scroll position is left of the margin, the start index would go negative, so it is clamped to 0. Near the end of the line, the slice is capped at length. The updateScrollBars width calculation probably still has to be consistent with the grid for long lines. Otherwise End would not scroll far enough to reveal the caret, so I need to check how it computes the widest line.

The test should build a line of a million characters, with a newline before and after it. Pressing End should put the caret at column 1000000 and push the horizontal scroll value above zero. Grabbing the dialog should produce a non-null image, which shows the slice-drawing path works. A click in the middle of that row should land on line 1 with a column just below the end. Shift+Right should then select exactly the character at that column in the source data. That ties hit-testing to what is actually drawn.